The settings window (frmSettei) is hard to use with a screen reader. After tabbing into the history list, the first arrow key skips past the first entry, and in a one-entry list it does nothing. The running total is a label the focus never reaches, so it is never heard. The window has the same title as the other window, so a user cannot tell where they have landed, nor hear that their last set was recorded after a round. The text boxes are not reread on each focus, and no focus frame is shown. Screen-reader users should hear all of this.

Today the event filter is installed only on lstKoumoku. When that list gets a Down or Up key while nothing is selected and it has entries, the filter calls setCurrentRow(0) and eats the key. That fixes the first-arrow-key problem for the item list and nothing else. lstRireki, the history list, has the same tab-in behaviour: the first entry becomes current without being chosen, so the first arrow key steps past it, and in a one-entry list it does nothing. The item-list fix also probably does not get announced well. setCurrentRow(0) on a row that is already current may not raise a new focus change for a screen reader.

I want one helper that works on any QAbstractItemView and that both lists share. It reads the selection model and returns false unless the key is Down or Up, the selection model exists, nothing is selected, and the model has rows. It then resets the current index to an invalid one without touching the selection, and sets row 0 current with ClearAndSelect. Clearing the current index first makes the second call a real change, so the screen reader hears the first entry like any other. I prefer this to copying the lstKoumoku branch for lstRireki. Working on the selection model keeps the helper separate from QListWidget's row API. Testing hasSelection() instead of selectedRow() means it does not rely on the item-list-specific accessor. The filter then runs the helper for either list on KeyPress.

The total in lblGoukei is only heard if focus lands on it, and it never does. Putting its text into lstRireki's accessible description on FocusIn means the total is read when the user enters the history list. Refreshing it on every focus-in keeps it current as the total changes. The label's own accessible description should also say 合計回数 rather than just 合計, since "total" alone is vague.

For orientation, showEvent already centres the window and focuses cmdAgain on the first show. I can set cmdAgain's accessible description there to 設定画面です。 so the first thing read says where the user is. After a round, meaning ZRVM::currentItem is 0 and ZRVM::items has entries, it is prefixed with 最後のセットを記録しました。 Both of those are my reading of the state. That currentItem back at 0 with items present means a round just finished needs a check in the round logic. The message should not repeat each time the user tabs back to the button, so cmdAgain also needs the filter, and its description is cleared on FocusOut. This sits inside the m_centred guard, so it only happens on the first show. Whether later shows need it too is worth a look.

createControls should end by calling UiStyle::showFocusFrame on the window and UiStyle::readOnEveryFocus on txtKaisu and txtKoumoku. I still need to confirm those helpers exist in UiStyle with those signatures, or add them there. The new code needs the QAbstractItemView and QItemSelectionModel headers, and connectControls installs the filter on all three controls.

Tests should pin down the following:
- Down or Up in either list with no selection selects row 0 and is consumed.
- A one-entry list responds the same way.
- An empty list and a list that already has a selection pass the key through.
- lstRireki's description equals lblGoukei's text after focus-in.
- cmdAgain's description carries the recorded-set prefix only after a round, and is empty after focus-out.